When the appearance switches between light and dark, the docs screen throws away its whole page and builds it again from the markdown text. Doing that for a colour change is wasteful. It also replaces every widget on the page. Anything that holds on to the document or hero widget is left pointing at stale objects. The page should simply recolour in place: background, links, inline code and labels should all take the new appearance's colours.

Right now `DocsView` connects `CurrentAppearance::changed` to a lambda that calls `rebuild()`. `rebuild()` sets the window palette. It then tears down the empty state and builds a fresh page, hands it to the scroll area through `takeWidget`/`setWidget`, and sets the viewport palette afterwards. The hard-coded colours come from `MarkdownText::attributed`, which bakes hex colour names for links and code into HTML. Those colours were only correct because everything was regenerated. Inline styled text now goes through a `RichTextLabel`, which MarkdownText and TableCard use, and it takes a `DynamicColor`. So the labels can probably follow the appearance on their own, and the view only has to handle its own background.

I'll pull the palette work into `applyBackground()`. It sets the window colour on the view and on the scroll viewport, with auto-fill on both. I'll connect the signal straight to it and have `rebuild()` call it first. The viewport lives in `m_scroll` from construction, so setting its palette before the page widget is swapped in is fine. The header comment needs rewording. The old `attributed` unit test goes away with that function. A new test should switch to dark and then back to light. It should check that `document()` and `hero()` are the same pointers, that the window, the URL and the code label match the resolved colours, and that the paragraph HTML contains the current accent and surfaceSecondary names.